The crossings check in quality control compares crosslines with main lines only at the points where their tracks cross. That uses just two soundings on each line per crossing, so it says little about how the crossline data agree with the main lines along their full length. Users want an option on the crossings verb that also compares every live crossline sounding with a surface made from the main lines. It should print the same statistics as the crossing summary, and the command's usage and help text should describe the new options.

Today the crossings verb finds track intersections and prints name=value statistics: found, accepted, rejected, bias and so on. It can also print a table or write a CSV. Its usage lists only --max-distance, --max-slope, --table, --csv and the line arguments. I am adding --nodes, which builds a surface from the main lines and compares each live crossline sounding with it. The surface is triangulated by default with a --cell size, which defaults to a fifth of the line spacing. Alternatively --surface FILE supplies a raster. The statistics print as node_-prefixed lines after the crossing summary. node_compared counts the soundings that have a surface value under them, so soundings off the surface are not counted.

This stays part of crossings rather than becoming a separate verb, because it reuses the same line selection and belongs with the crossing report. Parsing has to reject --surface or --cell without --nodes, reject both together, and reject a cell of zero or less. A missing surface file should fail with its path in the message. The usage string and help text in the command table need both new options. Tests should check that node_bias matches bias on a planar survey, that node_compared is no more than node_cross_soundings, that the node lines come after the pass lines, and that each option misuse gives the expected exit code and message.